Every fetch from the read-ahead cache copies its bytes into a fresh vector, even on a hit where the slot already holds them. The content server then copies them again into the expanded-file cache. With large stored entries this means extra allocation and copying on every request. Callers should be able to get the stored bytes without a copy. Bytes already handed out must stay valid and unchanged after their slot is reused or evicted, and the existing copying fetch should keep working.

Today a slot keeps its bytes in a std::vector, and Fetch returns a new vector built from them. On the read side, ReadFile::Read resizes an output vector and fills it with pread. A caller that only wants to look at the bytes can't borrow the slot's memory, because that memory belongs to the slot and is reused when the slot is refilled. To fix this I'll keep each slot's bytes in a shared_ptr<uint8_t[]>, with separate length and allocated counts. I'll add FetchShared, which returns a small view: a const owner handle plus a data pointer and a size. A hit returns a view into the slot's buffer, and the caller keeps that buffer alive. Fetch stays as a thin wrapper that copies out of FetchShared, so current callers keep their behaviour.

The key rule is that a slot being replaced may reuse its buffer only when no fetch still holds it, probably checked with use_count. Otherwise it needs a new buffer, so bytes already handed out never change. Requests too large for a slot get a buffer of their own from ReadFile, allocated for overwrite and sized by Available, so nothing is zeroed first and nothing beyond the file's end is allocated. The content server's FetchStored and Produce need to move to the shared form.

The test should keep one fetch alive while slots are replaced, then check that its bytes are intact and that the miss and hit counts are correct.